The plug-in registry and plug-in command tests are long runs of one-fact-per-line checks. They repeat the same registry lookups and the same long `RunPluginCommand` calls many times over. When one of these checks fails, the report shows a single field, not how the row or result looked as a whole.

I want the same facts checked in fewer, grouped comparisons, so that a failure shows every related value side by side. Each command case should also start clean, so a leftover result from an earlier case cannot hide a failure. The tests should read like the other test files as they get tidied the same way.

Today the registry test checks the row order with five separate `EXPECT_EQ`s on `GetRow(...)->nIndex` and on the null results for out-of-range indices. It then checks the five fields of the upper-case row one at a time, and the two long texts one at a time. The sample plug-in test does the same for three `nType` values and for `strFirst`/`strSecond`. Nothing here is broken in behaviour. The trouble is what a failure report shows: when the table or the text copying goes wrong, I get one mismatched field per line, not the row next to what was expected.

I'll group related values. The ordered indices and types become `std::vector<int>` comparisons. A row's fields become `std::tie` on the members against `std::make_tuple` of literals. Tuple equality compares a `std::string` member with a `const char*` element through the string's own `operator==`, so I don't need `std::string` wrappers. I could write a printer or a custom matcher instead, but gtest already prints tuples and vectors, and that is enough. The file needs `<tuple>`. I should probably check where `std::vector` comes in from, but it is already in use. For the two long texts I join them with a `|` and compare the result against the expected string joined the same way, so one message shows both lengths.

In `NoMoreCommandsThanTheMenusHold` the count check is an `EXPECT_EQ`, yet the next lines dereference `GetRow(PLUGIN_COMMAND_LIMIT - 1)`. If the count ever came up short, that could dereference a null pointer and crash the test run instead of failing cleanly. I'll make the count an `ASSERT_EQ`, keep a reference to the last row, and tie `strFile` and `nIndex` together. The registry test already asserts the count before it dereferences anything, so the grouped reads there are covered.

`EachTypePutsItsResultWhereItSays` reuses one `strText` across six runs. If a run failed to write its result, the string would still hold the previous case's output, and the mismatch would look odd or, in a bad case, pass. I'll turn it into a table of row, selection and expected text, with the string declared inside the loop. I'll stream `c.nRow` into both expectations so a failure names its row. The `nullptr` selection case for the wrap row stays in the table. I'll fold the type-3 comment into the table's comment. The two `PluginInsertionOf` checks stay as they are.

In `MissingPiecesAreToldApart` the same `RunPluginCommand({folder}, row, "", nullptr, results)` appears four times. A small lambda taking the folder and the row removes that noise. It captures `results` by reference, so `results` has to be declared before the lambda, which means moving its declaration up. I'll hold the before-row as a reference and copy it for the case with the function name cleared. The expected codes and message strings must stay exactly as they are: init-failed three times, then no-command.

The tests should keep pinning down the same facts, only grouped:
- Index 1 is skipped, so the rows run 0, 2 through `TEST_ROWS`, and out-of-range lookups give null.
- The upper-case row keeps its Shift_JIS menu text byte for byte.
- Unterminated texts fill their full buffer sizes.
- The user's folder comes first.
- The command limit holds, with the last row from `p7.wpi` at index 9.
- Each command type produces its output.
- The sample plug-in's three types come out in order, and its ruby results are right.

Nothing outside the tests changes.